Several test files each carry their own check for whether the machine has an IPv6 loopback. The echo test, for example, has a private `hasIPv6Loopback` that binds a raw socket. The tests should answer this question one way, in the shared loopback test support, so that containers and CI machines without ::1 are handled the same everywhere.

The echo test defines a file-local `hasIPv6Loopback`. It opens an AF_INET6 stream socket, tries to bind it to in6addr_loopback on port 0, closes the socket, and reports whether the bind worked. `RoundTripsBytesAndEndsCleanly` uses this to skip the IPv6 parameter. The shared LoopbackPorts support header is getting its own `testing::hasIPv6Loopback`, written with an asio acceptor, which other tests will also use. Keeping a second copy here means two answers that could drift apart.

So I delete the local function, include "tests/support/LoopbackPorts.h", and call `testing::hasIPv6Loopback()` in the skip condition. The GTEST_SKIP message and the IPv4 path stay as they are. The shared helper opens a v6 acceptor and binds it to the ::1 loopback on port 0, the same probe as before, so skip behaviour should not change. One thing still needs a look: whether this file's enclosing namespace makes the `testing::` qualifier resolve to corvane::testing rather than ::testing from gtest. Both parameters should still run where ::1 exists.